The Xvfb server used by the X11 import tests always has key auto-repeat turned on, with a short delay and interval. When a typing test's key release arrives late, the server repeats the key, so a single Return or Tab can turn into several presses. The import tests then fail in ways that are hard to explain. Typing tests need a server that never repeats keys, while the current quick repeat must stay available for any test that relies on it. The session should also be checked to actually behave as it was asked.

Right now the XvfbSession constructor always starts Xvfb with "-ardelay 100 -arinterval 20". So every session repeats a held key after 100 ms, and again every 20 ms after that. The LibraryImportX11 tests drive the open dialog with xdotool, sending keys like Return and Tab. If the release of one of those keys lands late on a busy machine, the server sees a held key and repeats it. The dialog or panel then receives extra keys. A second Return could accept the wrong thing, or Tab could move too far.

I plan to give the constructor a KeyRepeat choice, Quick or Off. Quick keeps today's arguments. Off passes "-r", which makes Xvfb start with auto-repeat disabled. I prefer this to having the tests turn repeat off with xset afterwards, because that would add another tool dependency and leave a window of time where repeat is still on. Both import tests switch to Off. To help diagnose the dialog timeout, I also want to print what each open QFileDialog shows: its folder and the text in its file name field.

The new test should check the server's own report, not just the arguments I passed. It connects with xcb, asks for the keyboard control, and reads global_auto_repeat. It loops over both modes and expects true for Quick and false for Off. If the server cannot be asked, it returns nullopt, which makes the comparison fail instead of passing by accident. The test should skip when Xvfb is missing, or fail under CI as the other tests do, and it needs to link against xcb.